The model reader accepts any number a double can hold, but the LP and IP engines cannot tell values near their own "infinity" from a real infinity. Models with huge right-hand sides, coefficients or implied bounds are read without complaint and then give wrong or silently strange results. Such numbers should be refused while reading, with "Number X is too large (at most Y)." and the error placed where the offending number stands. This covers numbers as typed, as summed terms, as a variable's implied bound, and as a coefficient times that bound. Also, a file saved with a UTF-8 byte-order mark should read normally instead of failing with "MAX or MIN expected".

Today `readNumber` rejects a number only when `Convert` fails. `accumulate` guards against sums a double cannot hold. Nothing compares magnitudes with what the engines can handle. `run` starts at `pos_` 0, so a leading byte-order mark reaches `readDirection` as garbage. My plan is to give the reader a set of limits for its dialect, picked as `kIPNumberLimits` or `kLPNumberLimits` in the constructor. I will check against them at four levels: `maxNumber`, `maxValue`, `maxProduct` and `maxObjective`.

The hard part is error positions. Once terms are accumulated into `cost` or `row_.terms`, I no longer know where they came from. So I keep positions alongside: `costAt` on the model, `termAt` and `rhsAt` on each row, and `numberAt_` for the number being read, taken from the last `errPos_`. A new `failAt` reports an arbitrary position, where `failHere` only reports the cursor. `variable()` has to push a `costAt` entry. `addTerm` takes the position, and a small `addConstant` records where the right-hand side came from. When terms merge, the position becomes that of the last contribution, because that is the term that pushed the sum over. The test with `60000000y + 60000000y` pins this to the second plus sign.

A typed number is checked right away in `readNumber`. Sums are checked only after the whole objective or the whole row is read. Terms written later may cancel earlier ones, and refusing a partial sum would reject a valid model. The check runs on the absolute value, since sign does not matter to the engines.

Bounds need the whole model, so `checkBounds` runs at the end of `run`. A variable's own bound starts from `upper` (binaries give 1). Then every `<=` or `=` row whose coefficients are all nonnegative offers rhs / a for each positive term, and the smallest wins. Rows with a negative coefficient do not bound anything by themselves, so they are skipped. If that bound exceeds `maxValue`, I blame the row's right-hand side, at `rhsAt` when set and otherwise at the term. The stated limit is `a * maxValue`. Any coefficient whose magnitude times a finite bound exceeds `maxProduct` is blamed at its term. When `maxObjective` is positive, I add the objective terms times their bounds in written order, sorted by `costAt`, and stop at the first one that overflows. That term's limit is whatever room is left. Several faults can exist, so I keep the one earliest in the text to give a stable error position.

`TooLarge` has to show a limit the user can actually type. I round it down to six significant digits with a tiny tolerance, so that 100000000 does not show up as 99999999.99. A non-positive limit is passed through unchanged. `NumberText` prints sums with 15 digits so they look like plain numbers.

For the byte-order mark, I add `WithoutByteOrderMark`, which needs a header declaration, and set `pos_` past it. Only one mark is skipped, so a doubled mark still fails at its second copy. The network, city and chain parsers get the same stripping. Tests should cover: each fault kind with its exact message and position; sums over the limit; rhs-blamed bounds; products; the IP objective; models just inside the limits (binary, `1000x` with bound 100000000) being accepted; and single and double marks.